In realistic rendering, the simulated "flying pixels" at depth edges can blend more than halfway toward the other surface. Sometimes they land nearer the far side than the pixel's own. A flying pixel should stay on its own side of the edge, taking less than half of the neighbouring depth, so artifacts look plausible and stay tied to the correct surface.

Right now, in the flying-pixel block of RenderRealistic, each selected pixel gets a depth of z[i] + mix * (other - z[i]). The mix base is drawn between lo and hi, then a per-frame jitter is added, and the result is clamped to [0.05, 0.95]. For reach == 1 the window is 0.15 to 0.85, so about half the draws already pass the midpoint. The 0.95 clamp also lets jitter push even the reach-2 window (0.12 to 0.45) past one half. A pixel can therefore read as belonging to the other surface.

I'll move both windows under one half: 0.12 to 0.48 for reach 1 and 0.1 to 0.3 for reach 2. I'll also lower the upper clamp to 0.49, so jitter can never cross the midpoint. Shrinking the range alone would not cover that jitter case. The lower clamp stays at 0.05, and the farther reach still gets the smaller blend. A test should check, over many frames and pixels, that each flying pixel's offset from z[i] is at least 0.05 and at most 0.49 of (other - z[i]). Any fixtures or golden outputs that depend on the old mix values probably need updating.